When HOME holds bytes that are not UTF-8, the one-time migration of older presets reads the wrong folder. JUCE decodes such a home into the folder its text names: an overlong "A" reads as "A", so "home" plus those bytes becomes another user's "homeA". Migration would then import that user's presets and global settings and record itself as finished. With such a home there should be no older folder at all. Nothing should be imported, nothing should be marked done, and a later start with a proper home should still migrate.

The settings store asks for the older presets folder through `getLegacyPresetsFolder`, and `migratePresetsOnce` copies from it. It also imports the old global `Settings.xml` and then sets `presetsMigratedKey`. The folder is probably found through JUCE's home lookup, either "~" or a special location. That lookup takes HOME without checking it, so bytes that are not UTF-8 turn into a different, existing path. The trash had the same fault. There I am replacing "~" with `BrioFolderListing::homeFolder()` and treating an empty File as "no home". The legacy folder should use that same helper rather than another check of its own, so both places agree on what counts as a usable home.

`getLegacyPresetsFolder` should return an empty String when there is no usable home. `migratePresetsOnce` then has to stop early on an empty folder, and it must stop before it writes the migrated flag. Otherwise one start with a broken environment would permanently stop the real migration. I need to check that every caller of the legacy folder already handles an empty String.

The test needs a folder that JUCE's decoding would land on. I first set HOME to "homeA" under the temporary folder and ask the store where the legacy folder is. I plant a preset there and a `Settings.xml` with `WindowSize` set to 2. Then I switch HOME to "home" followed by the overlong bytes, using the shared `ScopedVariable` helper. With that home, the legacy folder must be empty and migration must run without effect. Afterwards a fresh store must show that the import folder under the presets folder does not exist. The planted `Settings.xml` must still be in place, `WindowSize` must read its default of 1.0, and the migrated flag must be false.